When a demo sits in a folder the player cannot write to, such as an install shared by all users, its compiled script file cannot be saved, and the demo does not play. It should still play, running the compiled program from memory.

Today, in CPlayer::LoadScript, the VM only gets a program along the path where the compiled block is obtained. When writing the compiled output (script.cq3) fails, bOk stays false and we fall into the failure branch. The compiler has already produced a program at that point. Only persisting it failed, so refusing to run is needlessly strict. I add an else branch for when pvProgram is given. It clears the stale error with qvcommon::QVResetLastError, so the write failure does not linger in the console or log. It sizes pvProgram from m_pCompiler->GetProgramSize(), copies the program in with CopyProgram, and then does Load and Run exactly like the normal path. I am not making writing optional or picking another writable folder. Running from memory keeps the rest of the flow unchanged.

The test fakes an unwritable target by creating a directory named script.cq3. The script has two prints, one at startup and one at ms 100. The test pins that startup and shutdown both return 0, that RunLoop returns 3, and that Demo.log holds both "VM: loaded" and "VM: later", so timed events keep working and this is not only the first run. I should check whether callers that pass a null pvProgram still need this case handled.